The LZW encoder tests check the worst-case size bound in two separate places. One is a stand-alone test that only compares sizes for a few random inputs. The other is a single expectation inside the round-trip test. Neither checks every encoding the tests produce, including the piece-by-piece ones. The random 3838-byte input, which reaches the table-full clear, is checked for size but never decoded.

I want the bound enforced wherever a strip is encoded. I want that case round-tripped through the strict decoder like the other inputs. And a failure should say plainly that the bound was exceeded.

Right now `EncodeStrip` returns an empty result only when the encoder writes past the room the writers give a strip. `RoundTripsThroughStrictDecoder` asserts the strip is non-empty, decodes it, and then separately does `EXPECT_LE` against `pv::LzwEncoder::WorstCaseBytes`. The separate `WorstCaseBoundHolds` test encodes `Random(n, n)` for a handful of sizes and checks only the length. So the bound is never checked on the outputs for piece sizes 1, 7, 4096, 5000 and 1000000. Those outputs are only compared with the byte-by-byte stream. The 3838 input, which drives the table to full and forces a clear, is measured but never decoded.

I'm folding the bound into `EncodeStrip` itself. It will return empty when the stream is longer than `WorstCaseBytes(input.size())`, the same way it already does for overrunning the room. That way every call site gets the check for free, including every piece size. The round-trip assertion can then carry a message, "beyond the worst-case bound", and the trailing `EXPECT_LE` becomes redundant. I'll update the function's comment to say it returns empty in both cases. I'll also reword "one Encode call per byte" more tightly while I'm there.

Rather than keep a size-only test, I'm adding `Random(3838, 3838)` to `RoundTripInputs` as "random 3838: the table-full clear". This uses the same seed the old loop used for that size, so the same bytes get both the bound check and a strict decode. The old loop also covered 0, 1, 2, 100, 3837 and 50000. Whether tiny and empty inputs are still covered by other round-trip entries or other tests needs a look before I drop `WorstCaseBoundHolds` entirely. It is probably fine, since `WorstCaseBytes` is now applied to every encoded input.

The test should pin down three things for the table-full case: the stream stays within the bound, it decodes without a problem to the exact input, and chunked encoding gives identical bytes.